Our free functions and class methods follow a mix of naming styles. Many carry a type-letter prefix (sNameBeforeFirstDot, bFileExists, lFreeSpaceMB, sFormat), and others are PascalCase (SplitPath, ExpandLineBreaks, ShowMessage, CopySet::SetSource, DownloadDialog::CreateControls). Next to Qt's lowerCamelCase API this reads badly, and it makes the right name hard to guess when calling a helper. I want one consistent lowerCamelCase style for functions and methods, such as nameBeforeFirstDot, fileExists, splitPath and format, with no change in behaviour. The unit tests should keep checking exactly what they check today.

Right now most path and formatting helpers use names that encode their return type. The prefix s marks a QString (sChangeExtension, sOutputFolderPath, sStripTrailingBackslash), b marks a bool (bFileExists, bIsPathSeparator), and l marks a long (lFreeSpaceMB). The rest are PascalCase, like SplitPath, ExpandLineBreaks, ShowTitledMessage, and methods such as CopySet::FilesOfSet or DownloadDialog::FillProbeList. The prefixes add nothing the compiler doesn't already know. They also go stale if a return type changes, and they sit badly beside the Qt calls around them. The goal is a pure rename to lowerCamelCase. The logic stays as it is. The first-dot search, the split that skips the last character, the three-letter extension cut and the "Out" plus three-digit folder are all untouched.

I'm renaming rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every helper and make the inconsistency worse. Old names would keep turning up in new code. The functions are internal to the project, so there is no outside caller to keep compatible. A clean rename, with every call site updated in the same step, is simpler.

The scope needs care. Type names stay PascalCase, so SplitPathResult keeps its name along with its directory and fileName members. The Qt-style event handlers with underscores, such as drvList_Change, dirList_Change, filList_Click and cmdSetStartDir_Click, are a different convention tied to the widget names. I'm leaving them alone. Helpers inside anonymous namespaces get the same treatment as the public ones (isSplitPoint, plainName, startDirectory, floppyDrive), so no file keeps a mix.

One risk is collisions. The old sFormat becomes plain format, which is a very generic name. I need to check that no call site picks up std::format or another overload through a using-directive or argument-dependent lookup. The same check applies to fileExists and mediumTime. The format helper is called with an int and a pattern string in outputFolderPath, and with a double, a pattern and a QLocale in the tests. The int-argument call probably relies on a default locale parameter or an overload, and it has to resolve the same way after the rename. The free function isPathSeparator is also passed as a predicate to std::none_of in plainName. If I ever add an overload of it, that call stops compiling, so I'll keep it a single function.

Everything that declares or calls these names has to change together. That means the headers, the path helpers, the download dialog's constructor and signal connections, CopySet, and wherever expandLineBreaks, showMessage, resolutionPattern, formatDate, mediumTime and freeSpaceMB are defined and used. I still need a full search for the old names, including the string-based connections and comments, so nothing is left behind.

The tests are the proof that this is only a rename. Each expectation keeps its inputs and expected outputs. The "[nl]" markers still become CRLF, and the message titles are still checked. The format cases keep their rounding, including the German comma result "2,5". Resolution patterns still keep 200 microsecond-spaced samples distinct. Path splitting and stripping give the same results, and fileExists still counts hidden files but not folders or the empty string. freeSpaceMB still returns -1 for a missing volume. If every one of these passes with only the called names changed, the rename has not altered behaviour.